The cancellation screen's key and protocol prompts check their answers with rules kept only in this file, while the import checks the same data with its own. The two can drift apart, so the same key or protocol may be accepted in one place and refused in the other. Both should apply one set of rules and show the same refusal messages.

Today this file carries its own KeyRefusal, which accepts text only when ValidarChave passes on the digits of the trimmed answer, and its own ProtocolRefusal, which accepts exactly 15 characters that are all digits after trimming. Each returns an empty string on success and a warning message otherwise, for use by the checked prompts as the answer is typed. According to the comment I am about to write, the import checks the same key and protocol, so duplicating the rules here invites divergence. I plan to move both checks into a shared header under workflows, AnswerChecks.h, and include it here. I keep AuthorRefusal local, because the author's CNPJ-or-CPF check (11 or 14 digits) is specific to this event, and I note that in its comment.

The shared versions must keep the exact behaviour: trimming before checking, digit extraction for the key but a strict all-digits test for the protocol, and the same message texts. Callers in this file probably need their names adjusted to whatever namespace or names the shared header uses, and the import's copy should be switched over too. Tests should pin a valid and invalid 44-digit key, a 15-digit protocol, one of 14 digits, one with a non-digit character, and surrounding spaces.